The station editors, meaning the organizer, the presets editor and the scanner, should work from both the Stations menu and the tray menu. Each of them runs inside the dialog protocol, so afterwards the player must come back in a consistent state. Alarm and sleep must resume, glyphs must be fresh when the bank changed, the current preset must be right, and the station must be retuned and unmuted. The class overview comment should also describe how the concerns are now split.

Stations_Organize, Stations_EditPresets and Stations_Scanner are already declared. The class comment still points to interim definitions for methods that start-up calls, and nothing yet connects the Stations or tray editor items to these commands. I'll add a BindEditorCommands step in ConstructComponents, right after BindPresetCommands. It runs before SetupGlyphs and SetupTray, so I need to confirm the tray menu's items already exist by that point. The three editors share the same closing steps: alarm and sleep, glyphs, the current preset, the retune and the unmute, each placed between the protocol's closing steps. Copying that sequence three times invites drift, so I'll pull it into RunBankEditor. It takes a run callable that makes, shows and frees the dialog, rebuilding menus as the editor asks, and returns whether the bank was handed back. A refreshGlyphs flag covers editors that always change glyphs. Passing a std::function keeps the callers short, so the header probably needs <functional>, which I should check.

The edge case that matters is a bank handed back when refreshGlyphs is false: the glyphs must still be refreshed. A cancelled dialog must still run every closing step, and the unmute most of all. The overview comment needs to name the dialogs, editors and unbound files in place of the interim one. Tests should cover each command on both menus, the order of the closing steps, and the glyph refresh when the bank comes back.